The query form's plate and company choosers filter as the operator types through their own chooser and filter class. The app also has a filtering combo box that does the same matching. The two copies should become one, with identical matching, so they cannot drift apart.

The header declares ChooserFilter, which keeps the entries and their lower-cased pinyin initials. Its filter returns nothing when there are no entries or when the text equals a shown item, ignoring case. It returns the whole list for empty text. Otherwise it returns the entries that contain the text case-sensitively, or whose initials contain the lower-cased text. QueryChooser wraps it in a QComboBox with its own QStringListModel and completer. FilterComboBox and ChooserList already do the same matching, so this is duplicated. I am deleting ChooserFilter here and QueryChooser in the query header and source. The query header will include the filter combo box header instead.

FilterComboBox needs what QueryChooser offered: a setEntries that fills the box and clears the text, a public shownItems, the 12-character minimum contents length, and a pop-up at least as wide as the box. Callers that built QueryChooser probably need a look to switch over. Six of the ChooserFilter test cases move into ChooserList's test. These include the Latin "Bus"/"bus" case sensitivity, "ZZGJ" initials, the mixed "y" match and the already-picked no-op.